Several order-entry and options-calculator sources each carry their own private copy of the same little helper. Each copy reads a fixed-size, possibly unterminated char array as Latin-1, stops at the first NUL or at the array's end, and trims the result. The copies are named differently (SubmitText, OpenText, FieldText), and some places write the expression out inline for broker IDs. This duplication invites drift: a fix to one copy silently misses the others. The order window's submit and reply paths should read record fields exactly as the rest of the order-entry code does, through one shared definition.

In this file, SubmitText is a template over const char (&)[N]. It calls QString::fromLatin1 with strnlen bounded by N, then trims the result. It is used in four places. SubmitEntry compares the participant field against rec.szParticipant. HandleReply picks the book from m_pInitData->szBook when the mode is not 5. The 1741 auction-mismatch check compares against rec.szSymbol and rec.szSeries. The same body exists as OpenText in the open-entry code, as FieldText in the options calculator, and inline in BrokerId and BrokerIdOf. The need is to stop keeping identical copies in each translation unit.

I'm putting one template in a shared orderentry header, TrimmedText, with the same signature and body. Every caller includes that header and drops its local copy. I'm keeping it as an array-reference template rather than a const char* plus length overload, because the bound N is what keeps strnlen from running past a field that is filled to the brim with no terminator. A pointer overload would lose that guarantee at every call site. SubmitPut stays local. Its writing side differs enough between files (this one takes a QString, OpenPut takes a const char*) that merging it is a separate decision.

Behaviour must not change. Trimming still happens, so a space-padded szParticipant still matches the unpadded edit text and does not trigger a spurious SetParticipant/CheckParticipant. The "SYMBOL"/"SE" placeholder guard is left alone. The helper's name must not collide with anything already named TrimmedText in the files that include it; I still need to check that. A small test should pin three cases: a fully filled array with no NUL yields all N characters, embedded NULs truncate, and leading and trailing whitespace is removed. Bytes above 0x7F should round-trip as Latin-1.